The displacement-controlled model tests carry their own copy of the list of four reversal rules. The same list is typed out again in other model test files. The file also opens and closes the quarvel namespaces twice for no reason. Two tests loop over the same rules with no trace of which rule failed. Several small locals exist only to be passed on once. I want this file to use the shared rule list from the test support header. Each failure inside a rule loop should name its rule. The file should be tidy, with no change to what the tests check.

Right now the file declares its own `kRules` array of four reversal rules, and that is why it includes the reversal rules header. Three tests loop over it. `ModifiedEqualsOriginalWithoutReversals` checks that on a monotone ramp the modified pass matches the original Z and Fext, and that `zDot[400]` stays zero. `ModifiedPassIsSelfContained` runs `RampProtocol(0.111)` on a fresh run and on a reused one and compares the arrays. `ReversalIndicesStartAtOneAndFollowStrictPeaks` checks where reversals are recorded. When one of these fails, gtest reports the line but not the rule that was active. In a four-rule loop that leaves you guessing.

The support header is gaining `test::kAllRules`, `test::kBothPasses` and `test::RuleName`, and the sibling test files are switching to them. So the fix here is to drop `kRules` and the reversal rules include, loop over `test::kAllRules`, and add `SCOPED_TRACE(test::RuleName(rule))` so each failure carries a short rule name. I could also have kept a local alias pointing at the shared array. That would keep a second name around for no gain, so the loops should name the shared constant directly.

I also want to merge the two modified-pass tests into one, `ModifiedPassUnderEveryRule`. They loop over the same rules and both test the modified pass. Sharing one loop means one trace per rule, and both halves run under it. The ramp record and `RampProtocol(0.111)` with its `n` get computed once before the loop. The two explanatory comments move inside the loop, next to the halves they describe. The assertions themselves do not change: the same Z, Fext and `zDot[400]` checks, and the same fresh-versus-reused comparison. One cost is that a fatal failure in the first half would skip the second for that rule. These are `EXPECT_` checks, so both halves still run.

The file closes `quarvel` and the anonymous namespace and then reopens them right away before the all-reversal pruning test. I can drop that break so everything sits in one anonymous namespace. It is harmless, but it reads as if something is different about the tests after it. While touching that test's comment, I'll mark it as a regression and leave its wording otherwise intact.

In `OriginalPassDifferencesAndStartFromZeroZ`, the local `d` is used only as the argument to `DisplacementControlledResponse`, so I'll pass the vector inline. The include list needs attention as I go. `<algorithm>` looks unused once the rule array is gone, though I should grep the rest of the file to be sure. I'm adding `<utility>`, and I should confirm that the file's remaining code actually uses something from it. The rule and pass constants come through `model_test_support.h`, which already pulls in `model/integration.h`. I should check that `ReversalRule` is visible through that path, since this file no longer includes the reversal rules header directly. `ReversalIndicesStartAtOneAndFollowStrictPeaks` just swaps `kRules` for `test::kAllRules` and keeps its body.

No new behaviour needs pinning down. The point is that the tests keep every assertion they had. Building and running the suite should show the same pass set with one fewer test name, because two tests become one. To check the traces, I can break a rule on purpose and confirm the failure message names it, for example "Max". `RuleName` indexes an array by the enum value, so the enum order must match `{"All", "Last", "Max", "LastAndMax"}`. That is worth a glance at the enum definition.